Three things in the main window are wrong. The Maximum size command sizes only the frame's own area, so with title bar and borders added the window can spill past the screen's work area. The two time panes in the status bar are exactly one width unit wide, so with a larger or wider font a text like "99:59" gets clipped. And when the File menu's recent list is empty, pointing at its grayed placeholder leaves the status bar without a prompt. The whole window should fit the work area, every time text should show in full at any font, and the placeholder should show its prompt.

Today the window test checks Maximum against `geometry()`, which leaves out the decorations. It only asks that one side match the work area. Nothing asserts that the whole window fits, so the overflow goes unnoticed. `OnMaximum` in the view passes `FrameExtra()` to `geometry::MaximumFrame` and then calls `setGeometry` with the result as if it were the outer rectangle. I'll make it take the extra size from the real `frameGeometry()` minus the view's contents. Then I'll shift and shrink the result by the decoration offsets before setting it. The test should switch to `frameGeometry()` and assert `wa.contains(g)`. The aspect-ratio check on the client still holds. On a platform with no decorations, outer equals inner and nothing changes.

For the status bar, the test currently pins `PaneWidth(1) == u`, and that is exactly the clipping I want gone. The main frame will size each time pane to the larger of `u` and the measured width of the widest time text in its font. I'll expose that as `CMainFrame::TimePaneWidth(unit, metrics)` so it can be tested directly. The assertions should run on each framed `QLabel` in the status bar, skipping `NoFrame` ones such as the prompt pane. They should check that the contents rect is at least `u` wide and that " 0:20", "99:59", "88:88" and "10:00" each fit inside it. They should also check that indent is 0, because a label's default indent probably eats into the space I measure. A separate check with a 40-pixel font makes sure the width really grows with the font rather than staying at `u`.

The placeholder prompt is the subtle part. A disabled action probably never becomes the menu's active action, so `hovered` is likely not emitted and the pane stays empty. Calling `hover()` in a test would hide that, so the test has to drive a real pointer. It pops the menu up and moves the mouse over the centre of the third action, the placeholder. It then expects "指定のﾌｧｲﾙを開く" in pane 0 and hides the menu so later steps are unaffected. On the frame side, I'll probably watch mouse moves on the menu to catch the disabled item myself.

The test file needs `QToolButton` for checks elsewhere in it. The dialog and full-screen tests change in step in their own file, and the toolbar icons are being reworked at the same time. Those have their own assertions and don't touch these.